The database connection helpers also start and end COM for each site, and the database module carries the application's memory-release routine. Per-site session handling should be kept apart from plain connection code, while site processing and the site status reading keep working as they do now.

Right now `ConectaBanco` logs "Conectando Banco de Dados", calls `IniciaCom` (commented as one initialisation per site, ended by `DesconectaBanco`), then closes and opens the connection. `DesconectaBanco` closes the connection and calls `FinalizaCom`. `LiberaMemoria`, which logs and trims the working set, also lives in that database file. So the database layer pulls in the COM and memory platform headers for work that belongs to a site's session, not to ODBC.

I plan to strip those calls out so `ConectaBanco` and `DesconectaBanco` only connect and disconnect. `LiberaMemoria` moves to a new site session module, alongside `ConectaSite` and `DesconectaSite`, which probably wrap the plain calls with COM start and end. I will keep the existing pairing of one COM initialisation per site, ended at disconnect. Both callers need switching: `ProcessaFilial` and the disconnect in `ProcessaSecao`, and `LeSite`, whose disconnect errors are still swallowed. A test should pin that `LiberaMemoria` writes its log line on every call, not only the first.